Opening a remote page feels slower than it should. Today the renderer process, with its sandbox setup, only starts once the page has been fetched and its resources prepared. That startup cost comes straight after a network wait it could have overlapped with. I want the renderer for a remote load to come up while the fetch and preparation are still running, so the render can begin as soon as the source is ready. A load that fails, is stopped, or is served from the document cache must not leave a renderer process running or unreaped.

Right now startRemote posts a background job that fetches the response (or uses the kept one) and then hands off to the main thread. remoteResponded posts a second background job that prepares the resource pack and calls cache->load. The cache renders through its RenderFunction, which by default wraps EngineBridge::load, so the renderer process is spawned only at step 7 of DocumentCache::load. That is after both the network fetch and preparation, and the process startup is paid serially. The bridge now can start a renderer ahead of time for a runner and width and take it over in load. The cache exposes startRender(width), which returns nullptr when a caller's own render function is installed.

My plan is to store a started renderer on RemoteJob. I start it first thing in the fetch job with cache->startRender(job->width), carry it across the main-thread hop, and move it into cache->load in the prepare job. I move it out of the job into a local at the top of the second background task so it ends on that worker thread whatever happens: a prepare exception, a throw from load, or a cache hit, where the cache ends it. Ending a child process means killing and reaping it, and that probably should not happen on the GUI thread. For the same reason I reset it in the fetch job when the load cannot continue: no response, no source, or a stop request. I could have started the renderer lazily inside remoteResponded, but that gives up the overlap with the fetch, which is the point.

One edge case still needs a look: whether the main-thread path can drop the job without scheduling remoteResponded in some case other than those three (for example, a stop request that arrives after the check). If it can, the last reference would release the renderer on the main thread. Tests should pin down the cases for the cache and bridge. A miss uses the started process and leaves it gone. A hit ends and reaps it. A mismatched width or program falls back to a fresh process. A dropped renderer is reaped. A custom render function starts nothing ahead.